The filter bank's internal building blocks are not reachable from outside the file. That means they cannot be checked on their own against their defining formulas. Expose the 3- and 9-point complex DFTs and the 32-point DCT-III so a failure points to the exact transform, not just the whole analysis chain.

Today the header declares only the larger operations, MdctTransform_LONG, MdctTransform_SHORT and AliasReduction, along with the window tables. The small transforms they are probably built on stay private, so a subtle error inside one of them only shows up as lost quality in the end-to-end comparison. I want each one declared with its exact convention: in-place, unscaled, natural order, interleaved real/imaginary floats for the DFTs, and for the DCT-III the cosine sum with x_0 at weight 1. A test can then compute the same sum in double precision and compare.

The alternative of testing only through the MDCT hides which stage is wrong. The functions probably need external linkage in the implementation file rather than static, and that still needs a look. The test should feed random values and compare against the direct sums within a relative bound, which covers sign, ordering and scale conventions.